Typing in an address box gets sluggish with large address books. On every keystroke, the completion list rebuilds its check that stops a colleague filed under several departments from being offered more than once. That means it builds and hashes a full "Name<address>" string for each matching contact, every time. The duplicate-free result is right and must stay. I want completion to stop paying this cost per keystroke, so suggestions keep up with typing even in large directories. The offers shown and their order should not change.

Today `CompletionOffers` walks `contacts_` and skips entries whose `MatchText` does not contain the upper-cased word. For each remaining entry it formats `Name<Email>` and skips it if the box already holds that text. It then inserts the formatted string into a local `unordered_set<std::string>` and drops repeats. That set is allocated and filled anew on every call, and every call is a keystroke. Which contacts are duplicates of one another does not depend on what is typed. It is a property of the snapshot, so it belongs in `Build`, which runs once per opening.

I'll add a `repeated_` bit vector parallel to `contacts_`, cleared in `Clear` and filled at the end of `Build`. An entry is marked when an earlier entry has the same name and address. The key is a pair of `string_view`s from `Name` and `Email`, hashed with a small combining functor. This avoids concatenating strings, and it compares the two fields separately rather than as one formatted string. The views point into `texts_`. By the time this loop runs, all `AddText` calls in `Build` have happened, so the views stay valid for the life of the local set. Then `CompletionOffers` only tests `repeated_[i]` next to the match check, and the per-call set goes away.

Order is still decided by position in `contacts_`, so the first filing of a colleague is the one offered. The box filter needs no special handling: a duplicate would produce the same offer text, so it is skipped either way. One thing I need to confirm is that `MatchText` for duplicate filings behaves the same regardless of department. Otherwise the first filing could fail the match while a later one passes, and under the new rule the colleague would not be offered at all. Tests should cover these cases:
- A colleague in two departments is offered exactly once.
- Two people sharing a name but not an address are both offered.
- A contact already in the box is not offered.
- Results are correct after `Clear` and a rebuild.